On a high-density screen the picture area shows the canvas pixel-doubled, so it looks blurry. It should show the picture drawn at the screen's device pixels once that version exists. A double click on the area should also open the picture full screen.

Today PictureBox only calls drawImage at 0,0 with imageOf(raster_). On a display whose devicePixelRatioF is not 1, Qt scales that logical-size image up, so every pixel turns into a block. Rendering the whole canvas again at device resolution is probably too costly to do in paintEvent. So I am giving the box a pointer to a SharpPicture that Form1 owns and a setter for it. When the ratio is not 1 and sharp_->at(devicePixels(size(), ratio), raster_) returns an image, I draw that into rect() with smooth transform. Otherwise I fall back to the old drawImage. Connecting the drawn signal to update() makes the box repaint once the sharp image is ready.

With no sharp set, or on a screen with ratio 1, the behaviour should be exactly as before. The double-click hook is a std::function so the box stays unaware of Form1. It reacts only to the left button and otherwise passes the event on. Tests should pin down the fallback while nothing is drawn yet, the repaint after drawn, and that a left double click, and no other button, triggers the action.